The stop test for list treatments covers duplicate removal only on an unordered list. Removal on a list that already knows it is in ascending lexicographic order should also be covered: stopping leaves the list untouched, and the only stop point still allows the change.

Today the test in ArretDesTraitementsDeListe runs each entry of traitements through ArreterAChaquePoint on the starting list. It checks that the list stays unchanged at every stop point, and that once the last progression is reached the list does change. RetirerOccurrencesMultiples is about to get a second path. A list whose EnOrdreLexicographique flag is set, which TrierLexicographique sets when sorting ascending, is cleaned in one pass in place. That path skips computing an order, so it probably has a single stop point before it writes. Nothing here exercises it yet.

I keep the existing loop as it is and add a case after it. I copy depart, sort it ascending with TrierLexicographique and assert that the sort succeeded. Then I run traitements[2], which should be the duplicate-removal entry; that still needs a check. I call ArreterAChaquePoint without a progression argument. The test should pin down that an early stop leaves the sorted list equal to itself, and that finishing makes it differ, since depart has duplicates.